Every same-origin sub-frame of the notebook start page gets its own `webkit.messageHandlers.notebook`. This includes an empty iframe, one nested inside it, and a frame whose document was written by script. The host cannot tell which frame a message came from, so it treats each one as the main frame's.

Sub-frames should have no message handlers of their own, and page script in a frame should not be able to get them back. The main frame must keep working exactly as now. A window without the supporting piece should still run as a plain web view.

Today `NotebookWindow::onMessage` handles "script-message-with-reply-received::notebook" and fills in a `FrameInfo` with `mainFrame = true`. It takes the view's current URI as the page's own. The signal does not say which frame posted, so that guess is all the handler can do. Any sub-frame of the start page can post through its own handler, and its message is answered as if the main document sent it. The documented contract, "only the start page is ever shown", says nothing about frames inside that page.

I can't fix this in `onMessage`, because there is nothing there to tell frames apart. Removing the handler with page-level script also looks too weak. Code in the frame could delete or redefine `messageHandlers`, or borrow the getter from its own `webkit` prototype, from `parent.webkit`, or from a nested frame's, and call it on its own `webkit`. So the handlers have to be withheld from sub-frames inside the web process. That is the job of the web extension. `build()` calls `loadWebExtension()` before creating the first web view, because that view's web process is the first one that must load it. When the extension isn't found, the window runs as a plain web view as before. The comments in `onMessage` and the class contract then need to say which case holds.

The main frame stays as it is. A sub-frame that calls `parent.webkit.messageHandlers.notebook` is using the main frame's handler, and WebKit takes that message for the main frame's. That path keeps reaching the bridge. The main frame must also not lose its own handler: deleting `window.webkit.messageHandlers` there should leave `notebook` an object.

In tests, I need to count messages that reach any "notebook" handler, whoever answers them. The answer a page sees can't tell me whether a post got through. I'll add a signal emission hook on "script-message-with-reply-received" with the "notebook" detail and remove it in the destructor. The page script for the sub-frame cases covers several frames:
- the start page's `inner` iframe;
- an iframe nested in it;
- an iframe whose document is opened and written by script, so it runs with no navigation.

It also runs the restore attempts inside `inner`: delete, defineProperty, and the getter taken from its own, the parent's and a nested frame's prototype. Each attempt should end in a TypeError, and the hook count should stay at 0. After that, a main-frame post and a post through the parent's handler should both match what `askHeadlessBridge` returns, bringing the count to 2.

A second test pins down the fallback. With the extensions directory pointed at an empty temp folder, the sub-frame's own handler reaches the bridge, taken for the main frame, and the count is again 2. This test has to restore the build-tree directory and remove the temp folder afterwards, so later tests still load the extension.

The test binary is not installed beside the extension, and the program looks beside itself for it. So `main` must set `QUILLORY_WEB_EXTENSIONS_DIR` to `QUILLORY_BUILD_WEB_EXTENSIONS_DIR` next to the XDG variables and before `gtk_init_check`. That build-tree path probably needs defining in the build files. The extension and the loader themselves still need writing and a look of their own.